QML sees the device profile and the view controllers only as untyped objects. Tooling cannot check property access or complete names, and there are QObject* getter shims just to expose members. The C++ types should be known to QML by name, typed in their properties and not creatable from QML.

Right now PNPDeviceProfile is a plain Q_OBJECT with CONSTANT properties such as tablet, phone and layoutName. It carries no QML registration, so QML code that reads it gets an anonymous QObject. The same is true of the view controllers and the member profile header view, and some of them work around it by exposing QObject* properties through private shims like rowsObject, memberImageObject and navigationControllerObject. Since these objects are always made in C++ and handed to QML, the declarative registration macros fit better than a qmlRegisterType call in main. QML_ELEMENT names the type, and QML_UNCREATABLE blocks instantiation from QML with the reason "Made in C++". That also lets qmllint and the compiler resolve the properties.

For the profile I only need the qqmlregistration include and the two macros. No property changes. Elsewhere the QObject* properties become typed pointers and their shims go. Forward-declared property types then need Q_MOC_INCLUDE so moc sees the full type. The build probably has to put these headers into a qt_add_qml_module, which needs a check. A test should load QML that types a property as PNPDeviceProfile, reads tablet from it, and confirms that creating one from QML fails.